Tally storage keeps the same counts in several places: per-bin totals for the result file, and per-batch arrays for the companion file. These use different index orders and mix 1-based and 0-based indices. The result file only comes out right if the totals are formed first, in a separate step that callers can forget. Both output files should come from one set of per-batch tallies. The result file's rows should be the sums over batches of primary plus scatter, with no separate totalling step and no change to what the rows contain.

Today a Tallies object carries `incident[k]` and `depth[j][c][k]` for the result file, with sphere and component counted from 1. Alongside them sit `batchIncident`, `batchCounts` and `trackLength`, indexed by batch first, for the companion file. The result-file tests fill `depth` and `incident` by hand, and the first calls `formTotals(*tallies, p.binCount)` before `writeResultFile`. The gold-run text does the same before `formatResultFile`. So the totals and the per-batch cells are two copies of one quantity, and nothing but caller discipline keeps them consistent.

I am collapsing this into one store reached through a single accessor keyed by estimator (incident, counts, track length), 0-based sphere, component, bin and batch. The result file then sums batches and the primary and scatter components itself. I prefer this to keeping the total arrays and calling `formTotals` inside the writer: one source of truth means the companion and the result file cannot disagree. The companion builder and the parallel-cores test now read through the same accessor, or a per-cell count helper. The gold run goes through the simulation entry point.

The result-file test should state the same expected rows as before, reached through spread-out batches. Sphere 1, bin 3 holds primary 7 and scatter 3 + 1 in batches 2 and 9. The sixth sphere's primary at bin 160 is 16777216 in batch 0 plus 1 in batch 9. That pins the summation as integer, since a float counter cannot reach 16777217. Incident 123 sits in batch 4, so incident is summed too. The too-wide-field test only needs its two cells re-addressed; its expectation of asterisks is unchanged.